The charset encoder's fast path for characters the code page can hold costs more than it needs to on large pages. It scans each run for an unmapped character and then looks every character up a second time. Encoding should get cheaper while producing exactly the same bytes. A test should prove that long runs, whatever their length, encode the same as encoding one character at a time.

Today, when TCharsetEncoder::Append has a table, it first scans forward to find where the run of mapped characters ends. It then resizes out to fit and walks the run again, looking each byte up in m_table->Bytes a second time. I want a single pass: look up each character once and stop at the first kUnmapped. Because the run's length is not known up front, I can't resize ahead of time. Instead I collect the bytes in a 512-byte stack buffer, append it whenever it fills, and flush whatever is left when the run ends. The alternative of appending char by char to the string is probably slower.

The risky spots are the flush boundaries. A run of exactly 512 ends with an empty final append. Runs of 511 and 513 sit on either side of that boundary, and a run of zero means an unmapped character comes straight away. The test should cover those lengths plus 1, 1024 and 1500. Each case builds three pieces, each one a mixed run (including é) followed by 中, whose expected output is "&#20013;". The expected bytes come from encoding each character alone.